The fuzz targets hand the loader its input through a memfd reached via /proc/self/fd, which exists only on Linux. Because of that, the fuzzers cannot build or run anywhere else. They should work on any system with a normal filesystem and still keep each input in memory where the system allows it.

Today the shared helper MemFile calls memfd_create and builds a /proc/self/fd path, and it uses ftruncate, pwrite and pread directly. Both the previous-table file and the per-input file in this target are MemFile statics. The round-trip and INI targets each make their own mkdtemp folder under /dev/shm or /tmp and clean it up at exit. That repeats the same code and depends on POSIX calls. I am replacing MemFile with a ScratchFile whose path lives under one shared scratch folder. The folder goes in /dev/shm when it exists and otherwise in std::filesystem::temp_directory_path, and it is removed at exit. Reads and writes go through the project's file helpers rather than raw file descriptors.

In this file, the only change needed is the type name on the two statics. The file's set() and path() usage stays the same. Each ScratchFile gets a distinct name from a counter, so the table file and the input file cannot collide. A test should confirm that set() followed by contents() returns the same bytes, including empty input.